The CP932 conversion tests reject only the first UTF-16 surrogate. Nothing checks the last surrogate, or that the valid code points just below and above the surrogate range still convert. An off-by-one in the surrogate range check would go unnoticed. The boundaries should be covered.

Today the malformed table in DefinitiveEditionTextsAreCp932 has one surrogate case, U+D800 encoded as ED A0 80, which is expected to come out as its raw bytes. That proves the decoder rejects the start of the range. It says nothing about where the rejection stops. A check that is wrong at either end, such as a strict comparison at the top or a range that starts one code point early, would still pass. I'll pin both ends and both neighbours rather than sample the middle, because off-by-one mistakes happen at the ends.

I'm adding ED BF BF (U+DFFF), which must also pass through unchanged. I'm also adding one input that joins U+D7FF and U+E000, both valid code points that must decode normally. U+D7FF has no CP932 equivalent, so I expect '?'. U+E000 is the first private-use code point and should land on the user-defined lead byte pair F0 40. I'll still look over the decoder's range check to confirm it treats exactly D800 through DFFF as surrogates. I'll also update the comment to cover the new entries.